The host kernel simulation ticks jiffies at 100 per second, but the board's kernel runs at 128. Drivers tested on the host therefore see different tick counts and timeouts than on hardware. Jiffies should follow the board's rate, and the millisecond and microsecond conversions must stay correct at that rate.

Today HZ is 100, and the jiffies helpers divide first and multiply second. jiffies_to_msecs computes j * (1000 / HZ), and msecs_to_jiffies and usecs_to_jiffies round up by dividing by 1000 / HZ or 1000000 / HZ. That works only because 100 divides both evenly. At 128, 1000 / 128 truncates to 7, so both millisecond conversions would be off by about ten percent. Changing only the HZ define is therefore not enough. I'd rather not add per-HZ special cases. Instead I multiply by HZ (or by 1000) first and divide afterwards, which is exact for any HZ.

Multiplying first can overflow a 32-bit unsigned long, so I widen the intermediate to unsigned long long. The to-jiffies direction keeps rounding up, with +999 and +999999 before dividing, so a requested delay never becomes shorter. A request of 1 ms still gives 1 jiffy, and 0 still gives 0. jiffies_to_msecs still truncates. The header comment needs to say 128. The time test should expect one simulated second to advance jiffies by 128. Round-trip cases such as 1000 ms to 128 jiffies and back would also be worth pinning down.